When --phone is given but --fields does not name tel, the search quietly ignores --phone. A user who passes --phone is looking for a number and should find it. --phone should always compare the telephone slots, whatever fields are named.

Today the phone comparison only runs when tel is among the --fields. Otherwise --phone changes nothing, and the test file records that as intended. So a search like "+36-1-234-5678" with --fields vnev --phone is compared against surnames only and finds no number. That makes the flag a trap. I could reject the combination as an error, but that is stricter than needed. Instead I will have --phone always check the telephone slots with the digit comparison, while the named fields keep their normal text comparison. A search text with no digits must find no number, so something like "kov" with --phone still returns only its name hits.

The test should pin down that --fields vnev with --phone returns the Telefon/2 and Telefon/10 rows. The "kov" case should stay unchanged. The stale comment goes. The CLI help and any docs for --phone probably also describe the old tel-only behaviour and need a look.